The token reader's position-limit test is looser and longer than it needs to be. It checks overflow with inputs far past the limit and never says that the reading place stays put after an overflow. It should pin both ends of the 16-bit limit tightly.

The current test is spread across two readers. It reads a 32766-character token into one reader. It checks that a fresh reader overflows on 32767 characters. Then it reuses the first reader on "a " followed by 40000 'b's, expecting "a" first and then an overflow with tokenPos at 2. The 40000 is arbitrary and far from the boundary. Reusing a reader that has already read the longest token mixes two concerns.

I plan to build the too-long text as "a " plus 32765 'b's, so the second token would carry the place to 32767. One fresh reader should give "a", then overflow, and tokenPos should stay at 2. That pins the overflow side at its exact edge and shows that a failed read leaves the place unchanged. I'll keep the other side as a separate fresh reader that reads 32766 'a's whole. The standalone 32767-character overflow check then becomes redundant, and I'll update the comment to say the place stays where it was.